The wait window sizes itself from the character count of its message alone. A message made of wide letters, or shown in a larger font, gets cut off because the window is too narrow for it. Ordinary messages should keep the width they have today, and the full text should always be visible whatever letters or font it uses.

Today MostrarMensagemEspera fixes the window width at 8 pixels per character of the trimmed message plus 110. That only estimates the text width. It holds for typical text, but thirty 'W's, or a user with a larger system font, need more room than the estimate gives, and lblMensagem gets clipped. I want to keep the old formula as a floor so ordinary messages keep their current width. An existing test already checks exactly 8 * 20 + 110 for a 20-character message. I'll compare that floor with what the layout actually needs and use whichever is larger.

What the layout needs is the label's sizeHint width, plus the fixed width of the icon column, plus the layout's right margin. The left margin is 0 and spacing is 0, so neither adds anything. The icon width, 52, is currently a literal in the constructor. I'll turn it into a named constant so the constructor and the sizing code cannot drift apart. The sizeHint is read after the message has been set on the existing or new window, so it reflects the new text. A test should show the window again with a long run of wide letters and check that the window grows well beyond the estimate and that the label is at least as wide as its sizeHint. The old exact-width check stays as it is.